Key help and the help page show the main program's help text where a keypad library's own should appear. The program's exported help table has the same symbol name every module uses. Each library's help must come from that library, while the built-in help still works.

Right now the built-in help lives in `orvanaStringTable`, exported with extern "C" and PLATFORM_API. That is the name the platform looks up in every module, PLATFORM_STRING_TABLE_SYMBOL. A program-wide symbol with that name takes the place of each loaded module's own table, so a library's lookup can end up on ours. The platform side now serves the program's table through its own handle from `platformProgramModule()`, fed by `platformSetProgramStringTable()`. So our table no longer needs to be exported at all.

I'll make it an internal `kHelpStrings` in an anonymous namespace inside `shell`, keep the ending {0, nullptr} entry, and have `mainHelpTable()` return it. Renaming it while leaving it exported would still leak a global, so it goes internal. Whatever starts the shell probably has to register `mainHelpTable()` with the platform; that still needs a look. A test should check two things. A loaded library's help ids return its own text. Ids 0x8000 plus a code still resolve through the program module.